The helper's standard output can fail silently. When a write fails, the bytes are dropped and the run carries on, so a format can start changing a drive even though the caller was never told it would. A run whose report never arrived can still end with success. Tool output is passed through with marker lines escaped, which is fragile. Failure events do not say what kind of failure happened or which tool failed. The disk's identity is not checked in the last moment before a tool writes. I want lost output treated as a failure of its own, tool output kept clearly apart from the helper's events, and failures that name their tool and say why.

Today `printLine` writes with `fputs` and `fflush` and returns nothing. Events are printed as lines that begin "@@tessaro-". Tool output goes through `forward`, which writes straight to `STDOUT_FILENO` and simply returns when a write fails. Before that, `ToolLines` holds back any bytes that could start a marker and pushes such a line off its start with a space. No write failure is ever recorded. The run cannot tell that its caller stopped hearing it. `markWriting` can mark the drive as being written without the writing event having arrived, and `endRun` does not exist, so success is reported whatever happened to stdout.

I will move all output onto frames. `printLine` becomes text frames and `printEvent` becomes an event frame carrying the event's JSON. Tool bytes pass through a `FrameWriter` per step, and its `finish` closes a last line that has no line feed. Framing separates text from events by construction, so escaping is no longer needed, and `ToolLines` with its marker goes away. Everything goes through `StandardOutput::write`, which reports whether it succeeded and remembers the error. I prefer that to checking `errno` at each call site. Both print functions return bool, so the one place that must react can do so.

That place is `markWriting`. If the writing event cannot be written, the run stops with `outputLost` before anything is written, because a caller that was not told the drive changes must not see it change. `checkpoint` also stops with `outputLost` once output is lost, except when the run finishes without its caller. That is the same exemption already given to a caller that has gone, which keeps a started format from being left half done. `endRun` turns a success into an `outputLost` failure when output was lost, saying the run ended as asked but its caller may not have been told. The line text comes from `strerror` of the remembered error.

Failure events change shape. `sayFailure` and `stop` take an optional tool name and pass `HelperContract::failureKind(status)`, the tool and the status to `HelperEvent::failure`. A tool that cannot start now says "could not be started" along with `errorString` and the program name. A tool whose run cannot be finished properly reports `runError`. `capture` fills in `ToolOutput::error` instead of returning an empty result, and it only treats `wasStopped` as a cancel when there is no run error.

Identity checking moves into `checkIdentity`. `DiskLock::changed` now returns a `StopReason` with its own status. When the status is `toolFailed`, meaning the identity could not be read, I chop the trailing period and add the written note. Otherwise I keep the "Nothing more was written" or "Nothing was written" wording. `run` calls `checkIdentity` again right after echoing the command and input, just before the tool starts, because that is the last moment the disk is still the one that was checked.

`stepDone` leaves `run`, so a failed step is not counted as progress. `runWriteStep` now calls it only after a zero status, and other callers of `run` that count steps probably need the same treatment; I still need to check them. Tests should cover these cases: a closed stdout before `markWriting` stops with `outputLost` and writes nothing; a lost output during a run that finishes without its caller does not stop it; `endRun` converts success after a loss; tool output containing "@@tessaro-" stays text; an unterminated last line is closed; and a start failure names the program.